The response frames that simulated devices send back along the daisy chain have no direct test of their bit layout. A full response frame should match the write-frame layout exactly, and a block-read word frame should carry its index, data and a valid CRC4.

Every test in this file goes through the `DaisyFramesTest` fixture. Each one drives a `SimulatedChain` with `Daisy(...)` and decodes the result with `Frames(...)`. That checks that encoding and decoding agree with each other, not that the bytes are right. A field that sits in the wrong place on both sides would still pass. So I want a plain `TEST`, outside the fixture, that builds frames directly and compares them against fixed expected values.

For the full frame, I compare `ResponseFrame(2, 9, 0x10, 0x3FFF)` against the literal bytes 0x29, 0x43, 0xFF, 0xF5. The data value 0x3FFF fills all fourteen bits, so an overflow into a neighbouring field or the CRC would show up. For `BlockWordFrame(12, 0x2ABC)` I check the fields one by one. The first byte should be the index shifted left by two with tag 2 in the low bits. The middle data bits should be 0xAB. The high nibble of the third byte should be 0xC. Finally, `CheckCrc4` must accept the frame, which ties its CRC to the same routine the decoder uses.